Work that hands itself back and forth between two serial queues can stall: a hop is posted, but no thread ever runs it, and the chain stops until something else arrives. This seems to happen when a post counts on a spinning worker that then goes to sleep. Every posted item must eventually run, whether workers are spinning or asleep, without leaving extra idle threads behind.

The executor probably skips waking a sleeping thread when it sees one that is still spinning. There is a window where the spinner has already decided to park but still looks available. A post that lands in that window is counted as handled, yet nobody runs it. Ping-pong between two serial queues hits this often, because each hop is posted from a thread that is just finishing and about to spin or sleep. I mean to close the window in the executor. One way is to have the spinner publish that it is leaving and then re-check the queues before it parks. Another is to have the poster fall back to waking a sleeper when its claim on a spinner fails. Waking a thread on every post would also fix it, but it defeats the spinning fast path and would likely grow the pool. I still need to check exactly how the spin and park states are read.

The test bounces a self-reposting `std::function` between serial queues `a` and `b` for 2000 hops and waits on a semaphore with `kGuard`. The failure message reports how many hops completed. It runs five rounds, waiting for `waitUntilSerialIdle` between them, so each round starts from sleeping threads. After each round it checks that `serialThreadCount()` stays within `kIdleSerialThreads`, so a fix that hides the race by spawning threads is caught.